The truth test against the final I is written twice, as separate lambdas in SimplifyGroundIDB and expandRules. Teardown of the grounder also repeats work: deltas are released again, and the store arrays are compacted just before they are freed. I want one shared truth test and a teardown that does each job once.

SimplifyGroundIDB and expandRules each define a local isTrue lambda over trueAtom. The first takes a raw uint32_t index and the second takes a GATOM, but both do the same bounds-checked read. I'll turn this into one const member on GroundingState, next to trueAtom, taking a uint32_t. The expandRules call sites will then pass getIndex() themselves. The bounds check must stay, because atoms past trueAtom.size() count as not true.

releaseWorkingMemory calls releaseDeltas again, even though that already runs before the constraints are grounded. I'll drop that call and fix the header comment to match. AtomStore::releaseLookup shrinks five arrays with shrink_to_fit. Each shrink may copy its array, which probably adds to peak memory for little gain, since the whole store is freed once I is materialized. I'll remove those calls and note in the releaseLookup comment that the arrays keep their slack. A test should confirm the grounded rules and constraints do not change.